The `show` command rejects a stray argument or unknown option only by printing the whole usage text, so the user isn't told what was wrong. It should say which argument was unexpected, as the other subcommands being reworked alongside it do.

Today RunShow copies the args, strips "--json" and "--defaults" with TakeOption, and if anything is left it returns Usage(FindCommand("show")). A mistyped flag or an extra word gets the same generic usage dump. The other commands (image, generations, track-files, filter-sticky, unpack-payload) are moving to ParseArgs with a declared option list, then Choose/AtMost on the operands, with UsageError thrown carrying a specific message. I'll do the same here so `show` reports errors the same way: ParseArgs with {"--json"} and {"--defaults"}, AtMost(parsed.operands, 0), and parsed.Has for both flags.

The listing choice (kDefaults vs kConfig) and the query path stay as they are. I'm relying on ParseArgs to reject options it wasn't told about, probably with a message. I should check that in its implementation rather than assume it. A test should check that `show --json --defaults` still picks the defaults listing as JSON, that `show extra` fails with a usage error naming the extra operand, and that an unknown option fails too.